After Save and New, typing into the proposed number of the new document does not replace it the way it does in a window opened as new. The cursor should land in the same first entry box with its whole text selected, so that what the user types overwrites the proposed number.

Today formLoad ends by calling FocusFirstEntryBox(ReadingOrder(centralWidget())) after calculateTotal and just before keepAsUnchanged. The intent is that typing starts in the first box that takes it, with its text selected. saveAndNew takes a different route. It calls txtID->setFocus() right after filling in nextId and enabling txtID. Only after that does it run setAction, followTerms, bindLines and calculateTotal. A bare setFocus does not select the text. Any of the later steps may also move focus or reset the box. So after Save and New the proposed number is probably not selected, and keystrokes get added to it instead of replacing it.

I could add selectAll next to the setFocus call. But that duplicates what the helper already does and stays open to being undone by the later steps. Instead I will move the formLoad call into a private focusFirstEntryBox method. Both formLoad and saveAndNew will call it last, just before keepAsUnchanged, and I will drop the early setFocus. The test should open AddNew for each kind and check that the ID box has focus with all its text selected, so that typing replaces it. It should then run Save and New, expect D9002, and check the same again.